Each quote that reaches a condition reminder is checked for a valid trade date and time, and for whether it falls inside the security's trading sessions. Today that work is repeated in full for every quote, even though the date rarely changes and the session answer can only change once a minute. On busy codes this is needless per-quote cost. I want the check to be cheaper without changing its results: malformed dates or times, such as a 13th month or 61 seconds, must still be rejected and logged once, and the outside-session log must stay as it is.

Right now IsMatchUpdateIndex reads the trade date and time from the item and builds a full date-time with TradeDateTime for every update. If that fails, it logs "TradeTime: … is error" once until a good quote resets FBadTimeLogged. Otherwise it asks IsInMarketTimeSep about the quote's hhmm whenever FMarketTimeSep is not empty. So every quote pays for a full date-time validation and a session scan, although quotes come in long runs that share one date and one minute.

I plan to split the check. A private TradeMinute will validate the time directly. It must be finite and within 0..235959. It is rounded with llround, then checked again against 235959, and minutes and seconds must be at most 59. The method returns hhmm, or -1 on failure. The date is validated through TradeDateTime(date, 0) only when it differs from FCheckedTradeDate, which starts at -1. A bad date is never stored, so it is checked again each time it appears. The session result is cached in FSessionMinute and FSessionMinuteInside, and it is recomputed only when the minute changes. I could keep calling TradeDateTime and cache only on its result, but that would still build the date-time every time, and building it is the cost I want to avoid. The outside-session log still formats TradeDateTime(date, time)->ToString(). That happens only behind IsNeedWriteHQLog, so the extra cost stays off the common path. I probably need to confirm that TradeDateTime accepts every time that TradeMinute accepts, because otherwise that dereference would be unsafe.

Edge cases: a fractional time near midnight, such as 235959.6, would round to 236000 but is already above 235959 and is rejected before rounding. FMarketTimeSep is read again in StartMonitor, so FSessionMinute must be reset there to -1. Otherwise a minute cached from the old sessions would carry over. FCheckedTradeDate does not need a reset, because a date that was valid once stays valid. The session cache is keyed only by minute and not by date, which is fine because the sessions do not depend on the date.

The header also needs the new method and the three members. A test should pin down the date cache. After a quote with a real date has been accepted, a quote dated 20261340 with a time inside the sessions must still not fire. That shows the cache does not skip validating a new date. The existing test with a bad time and its single error log should still pass.